In the test where another user is told what would let it open the port, each row currently leaves the device node held open by the test process until the row finishes, even for rows that are not about exclusive mode. A row should present only the condition it describes. Also, a failing assertion should not leave a descriptor open. Exclusive rows must still be reported the same way.

Right now every row opens the node with O_RDWR | O_NOCTTY | O_CLOEXEC, calls TIOCEXCL only when row.exclusive is set, and closes the descriptor at the end of the loop body after checking veldctl's stderr. That causes two problems. First, rows about a stale lock, group or mode still run with the test holding the port open. That is a condition the row never declared, and it could probably colour what veldctl diagnoses. Second, ASSERT_TRUE and ASSERT_EQ return early on failure, so any failure between the open and the trailing ::close(holder) leaks the descriptor.

The exclusive flag belongs to the terminal, not to the descriptor that set it. It stays in effect as long as the pty pair keeps the device open. So I don't need the fd for the whole row. For exclusive rows I open the node, then set TIOCEXCL and close it straight away inside one assertion. For other rows I don't open it at all and leave holder at -1. A scope guard around the fd would fix the leak, but it would keep the extra open, and that open is the thing I want gone. If the open fails on an exclusive row, the ioctl on -1 fails and the assertion catches it. The test should still pin the exact stderr message for every row, so exclusive rows must still show their cause with no descriptor held by the test.